On the prescription sheet with printed labels (Chufangqian_q.fr3), a caption and its value share one text box, such as "姓名：张三". When a value is long, for example a sixteen-character name, the caption shrinks along with it. On both sheets the shrinking itself has no lower limit, so a long name comes out at about 4 pt. Each caption should stay at the template's size with its value in a box of its own. A shrunk value should never go below a readable size. The prepare tests must describe the sheet this way.

In the labelled template, fields like patient name, outpatient number, sex, age, diagnosis, doctor and pharmacist print as single memos whose text joins the caption and the bound value. The prepare test reflects this. It expects whole strings such as "门诊编号：202403050001", "姓名：张三" and "医师：李医生" on the page. It also finds the fitting name by searching for "姓名：张三". When the fitter shrinks a memo to fit a long value, it can only shrink the whole string, so the caption gets smaller along with the name. The shrink has no floor, which is how a sixteen-character name ends up at about 4 pt.

I am splitting each such memo in the template into two objects: a label holding the caption, and a memo holding only the bound value. The caption then keeps 13 px whatever the value does. The alternative would be to make the fitter aware of a prefix inside one memo and shrink only part of it. That mixes two font sizes in one text primitive and makes layout and ink checks much harder. Separate objects match how the pre-printed sheet already works: the paper supplies the caption and the memo holds only the value. It also keeps the "fits keeps the template font" case trivial.

For the readability problem, shrinking needs a floor, which I'm naming kMinShrunkFontPixels. Below that, a value that would need less than one line's worth of shrinking should instead wrap onto a second line inside its box. That is how the other sheet's Memo3 ends up with two lines at a readable size. The render test probably pins the floor at 7 pt and also checks that the wrapped text stays inside the box.

In this test file, the expected texts for the labelled sheet become separate entries. Examples are "门诊编号：" and "202403050001", "姓名：" and "张三", "性别：" and "男", "年龄：" and "45", "临床诊断：" and "上呼吸道感染", "医师：" and "李医生", and "药师：" and "王药师". Captions joined to fixed text, like "就诊日期：2024-03-05", "复诊：否" and the fee lines, stay whole because I'm not splitting them. In the long-text table, two rows for the labelled sheet now give object names that refer to the new labels: Label7 for the name row and Label12 for the account row. This is because, after the split, those neighbouring objects are labels, not memos. I still need to check exactly how that column is used in the loop body, so the names match what the test looks up.

The test should pin down several things. Every shrunk text stays below 13 px but not below the new floor, and its ink still stays within its rect. A value that fits keeps the template font. That value is found by object name (Memo6) and holds exactly "张三", not "姓名：张三". The "自费" count of one should still hold, because splitting must not duplicate any text.

Other things depend on the split. The designer test uses Memo6's fixed geometry, and that shifts when the caption moves into its own label. It should read the original left from the loaded template rather than hard-coding 10. The render test should check that Label6 prints "姓名：" at 13 px and ends at or before the memo's left edge, so the caption and value never overlap.